The memo file backends need two things they lack today. First, a way to tell whether a memo starts at a given block and ends inside the file. Second, a way to repair a header whose next-free block lags the file's end, as it can after a power loss. If that header is left stale, other programs could hand out blocks that already hold memos and overwrite them.

The memo interface has write, clear and undo, but nothing that asks whether a block reference still points at a whole memo. It also has nothing that corrects a stale next-free field. After a power loss the FPT header can come back older than the memos written behind it, and the next allocation would then reuse those blocks. For the FoxPro backend I answer holds() by calling locate() and treating a CorruptFile as false. That reuses the existing bounds checks instead of duplicating them. claimUpToTheEnd() takes the MemoLock and reads the stored next-free value at kFptOffNextFree. It rounds the file size up to whole blocks, and it raises the stored value only if it lies below that end and the end fits in 32 bits.

The dBASE III backend is read-only, so claimUpToTheEnd() does nothing there. Its holds() is a plain bounds check: a non-zero block whose offset, block times kDbtBlockSize, lies inside the file size. Other things still need a look: where the callers of these methods sit, and the header's comments. Tests should pin down that a short read of the header leaves the file untouched and that a next-free value already at or past the end is never lowered.